Several unit test files each keep their own copy of the same wall-clock starting instant for the fake clock. Each also repeats the same few lines that fold a reading into the state, the way a successful fetch does. When any of these copies drifts, the tests quietly stop agreeing on their starting point. The instant and the fold-in step should each be defined once and shared by every test that needs them.

In this metrics test, the file declares its own kWall (2026-05-28T20:26:40Z in microseconds) and feeds it to FakeClock. Its live() setup also takes the lock, calls install_live_anchor_unlocked on a reading, asserts success, and sets _state.last_ok from utcnow_iso(). The health and now tests carry the same constant and the same steps, there as a static fetched helper in each fixture. I'm moving both into the shared testing header, next to FakeClock and reset_state. The header then needs the timekeeping include. A header-only inline function and a constexpr are enough, so there's no new source file to build.

One catch in live() is lock ordering. The old code took _lock once and did the install inside that scope. testing::fetched takes _lock itself, and that lock is probably not recursive, so the call has to come before live()'s own lock_guard. After that, the guard only sets last_served_epoch, requests_used and quota_status. ASSERT_TRUE inside a void helper returns only from the helper, the same as the fixture helpers did before. The existing metrics, health and now expectations should pass unchanged, which pins down that the behaviour hasn't moved.